Temporary names made beside a target are too easy to foresee. They come from a small generator seeded once, so someone watching one run's names can create the next one first. They should draw on the operating system's random source, with a fallback when there is none.

On Windows, a Ctrl-C, Ctrl-Break or console close during a write leaves the progress line drawn on the terminal. It should be erased before the process ends.

There is also a window during commit where an interruption can delete the file that has just replaced the old one. That window should be closed.

On Windows the temporary file is tracked in `file_being_written`, guarded by `pending_lock`. `remove_pending_and_end` takes that lock and, when a file is pending, marks it for deletion before calling `ExitProcess`. In `commit_pending_file` the rename runs first, without the lock, and only afterwards does `set_pending(nullptr)` clear the pending handle. An event that lands between the two finds the handle still pending. That handle now names the renamed file, the one that replaced the old one, so both are lost. I will hold `pending_lock` from just before `rename_relative` until `file_being_written` is cleared, taking it only when `guarded`. Inside that section I assign `nullptr` directly rather than calling `set_pending`, which probably takes the same lock itself; whether its critical section can be re-entered needs a look. `CloseHandle` can stay outside the lock, because by then nothing is pending. The failure path still marks the temporary file for deletion inside the section, which is what we want.

For the names, the shared suffix code will call a new `system_random`, declared in the files header. Each platform supplies its own: `getrandom` on Linux, and `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` on Windows. `bcrypt.h` must be included after `windows.h`, which it needs. The header also gains `use_proc_links_only` for the Linux /proc linking tests, so Windows needs an empty version to link. It has no unnamed files, so there is nothing for it to do.

To erase the progress line, the console code records how wide the drawn line is in a `sig_atomic_t`, and `console_erase_drawn_line` writes a blank line from a static buffer. That makes it usable from the Ctrl handler. I call it after the pending file is marked for deletion and before `ExitProcess`.

Tests should check that suffixes are 16 hexadecimal digits and differ from call to call, and that a replacing commit leaves the new file in place. The interruption window itself is hard to test on Windows; it is best pinned down by reading the code.